Font handles only work with Shift-JIS. When the application switches the library's text encoding to UTF-8, face names passed in are still read as Shift-JIS, and GetFontInfo hands names back in the wrong encoding. Faces whose names Shift-JIS cannot express cannot be asked for at all. Font creation and GetFontInfo should take and return face names in whatever text encoding the library is set to. Fonts should still come back with the right face when the library recreates them after a reset, a default-font refresh or a device rebuild, even if the encoding setting has changed since they were made.

Today CreateFontToHandle takes the face name as raw bytes and stores them in the record's faceName. MakeGdiFont passes them to OsCreateFontA, which reads them in the system code page. The fallback kDefaultFace is a plain char literal, so it is Shift-JIS like the rest of the framework's own strings. GetFontInfo just strcpy's faceName out. ResetFonts, RefreshDefaultFont and RecreateAllFonts feed the stored name back through CreateFontToHandle. That only works because a name's encoding never changes between storage and reuse. Once UTF-8 text mode exists, a caller's name may be UTF-8 on one call and Shift-JIS on another, and the platform layer has no way to tell which.

I want one internal encoding for face names, and UTF-8 fits best because the platform side can take it directly. The platform font layer now has OsCreateFontUtf8, and OsCreateFontA becomes a wrapper that converts and forwards. So MakeGdiFont should call the UTF-8 entry. kDefaultFace becomes a u8 literal, cast to const char* where it is passed along, with a comment saying face names travel as UTF-8 even though the other literals are Shift-JIS.

The conversion belongs at the public boundary and nowhere else. CreateFontToHandle keeps its signature. It runs TextToUtf8 into a buffer the size of faceName and then hands off to a new UTF-8 entry that holds the old body. The internal recreation paths already hold UTF-8 in faceName, so they call that UTF-8 entry directly. Routing them back through CreateFontToHandle would convert the name a second time, and with the current encoding setting rather than the one in force at creation. I could instead store the caller's bytes and convert them in MakeGdiFont, but then the stored name's meaning would depend on a setting that can change later, and the recreation paths would silently pick the wrong face. GetFontInfo does the reverse, running Utf8ToText from faceName into the caller's buffer. I assume the buffer holds sizeof faceName bytes, which is the same assumption the old strcpy made.

There are edge cases. A null face has to stay null, not become an empty converted string, because null is what selects the default face and the fallback chain. If the converted name does not fit in faceName, I refuse the call with the log line "フォント名が長すぎます" and return WriteLog's result, rather than truncating it into a different face. Going the other way, a UTF-8 name read back in Shift-JIS mode may contain characters Shift-JIS cannot express, so I should still check how Utf8ToText treats those. I am also leaving the IsLibraryRunning check in both entries, because the UTF-8 one is reached directly from inside the library.

Drawing text in UTF-8 mode probably gives each font a table mapping code points to glyph codes. Records are freed in DeleteFontHandle, so that table must be released there with FreeCodeTable, next to the base data. Otherwise every deleted or recreated font would leak it. Whether the table is built lazily, and whether every other path that frees a record goes through DeleteFontHandle, still needs a look.

Tests should pin down four things. First, a face name given in UTF-8 mode, including one Shift-JIS cannot express, comes back unchanged from GetFontInfo. Second, the same font queried after switching back to Shift-JIS returns the Shift-JIS form. Third, an over-long name is refused with its log line. Fourth, RecreateAllFonts and ResetFonts keep the face after the mode has changed. Drawing tests should compare UTF-8 strings against the platform's own glyphs, including characters Shift-JIS has no code for, one beyond U+FFFF, and malformed sequences.